Opening and rescoring a large tournament file costs far more memory than it should. The program keeps a full copy of the player file in memory. Then, when records change, it builds a second full copy with the changes in place before writing. With big files this can exhaust memory or slow everything down. I want these operations to hold only a small part of the file in memory at a time, including the write of changed records. A run that changes nothing in the players should write nothing to the file. The file must still be replaced all or nothing.

Today `RecordFile` keeps the whole file as a `std::vector` in `image_`. `refreshImage` fills it with `fileio::readWhole`, and `write` patches that vector after each record write. `replaceWith` moves the caller's bytes into `image_` after `fileio::replaceFile`, and the rvalue overload of `writeMarked` takes a fully encoded file plus the generation it was made from. Both callers build such a file. `upscore` calls `encodeAll(players)` and compares every record against the view to mark the changed ones. `buildIndexes` copies all records into a second buffer at the first differing record. So a large file sits in memory twice, once as the read image and once as the encoded result. The `seen` generation dance only exists to let that second copy become the image without a third.

The cause is that every path wants the whole file as contiguous owned bytes. I want to attack that from both ends. For reading, `image_` becomes a `fileio::Mapping`. `view` and `viewImage` then hand out spans into mapped pages, which are read as they are touched. A new `letGo(from, to)` lets a caller walking the file drop pages it has finished with. `buildIndexes` can use it to release each stretch of about 4 MiB behind it.

For writing, I am replacing the owned-bytes overload with `writeChanged(changed, available, encode)`, which calls back to encode record i into a caller buffer. It first encodes each marked record and compares it to the mapped copy, so unchanged records drop out and a no-op run writes nothing. That lets `upscore` mark everything and stop doing its own comparison. One differing record goes through the journal. More than one means rebuilding the file through `fileio::Replacement`: unchanged stretches come straight from the mapping, and changed records are encoded a second time. Encoding twice costs some CPU, but that is cheap next to holding the file, and it avoids any buffer of the whole result. `replaceWith` becomes `replaceWithPieces`, and `replaceAll` wraps a single piece. The private helpers `writeStretch` and `rebuildWith` carry the two paths.

Keeping the image needs care. A mapping shows writes made in place, so `write` no longer copies into the image. `keepImage(true)` still keeps it when the stamp's size matches the mapped size. A file that grew or shrank is unmapped and mapped afresh on the next refresh. After a replacement the name points to a new file and the mapping still points to the old one, so `replaceWithPieces` always calls `keepImage(false)` before reopening. I also have to build the new file from the old mapping before anything unmaps it. A zero-size file maps nothing and still succeeds. `available` bounds the indices passed to `encode`, and records beyond it must not be asked for.

Beyond `upscore` and `buildIndexes`, the `writeChangedRecords` template switches to the callback form. The `<functional>` include is needed for the callback type. Every other user of the removed `writeMarked` overload, `replaceWith`, or code that treats `image_` as a vector still needs a look, and so does `writeRun`. The header comments should say the view is a mapping and that the kept copy follows writes through it.

Tests should pin down several things. A run over unchanged players leaves the file's bytes and stamp untouched. A single changed record lands correctly with every other record intact. Several changed records produce a file identical to a full encode. A view taken after a write, or after a grow or shrink, shows the new contents. Bytes read again after `letGo` match what was there before. A replacement that fails part way leaves the old file whole and forgets the image.